The busy-hour line in the customer summary states only users, Erlangs per user, trunk and WAN Erlangs with their calls, and the loss grade. It leaves out how the customer gave the traffic (for example minutes a month over working days), how calls divide between internal, trunk and WAN, which loss model sized the trunk and WAN and why, and that internal calls need no channel. The summary should say all of this in both languages, so the customer can check the sizing against what they asked for.

Today TrafficInWords fills the kTraffic template with seven values: user count, Erlangs per user, trunk Erlangs and calls, WAN Erlangs and calls, and the grade written as a percent to three significant figures. Newer traffic inputs already exist. These are the given form (GivenOf), an internal share, a choice of model, and a recall value. ChannelsForTraffic already reports internal Erlangs and the trunk model. The sentence ignores all of these, so a summary of an Engset sizing, or of traffic given in minutes a month, reads as if it were plain Erlang B on Erlangs.

I will place the wording in a shared TrafficWords helper, because the sizing details need the same model names and percentages. The kTraffic template gets two new slots after the per-user Erlangs. The first is a parenthetical "from" clause, left empty when the traffic was given as ErlangsPerUser, so that case reads as it does now. The second is the internal/trunk/WAN split. After the main sentence I append a sides sentence that names the model and, where one applies, the reason. It stays empty when there is nothing to say. Last comes an internal-calls sentence, added only when dInternalErlangs is greater than zero. Both append with a single space.

The English and Spanish kTraffic strings must take the new argument order, and a kTrafficFrom string and a kInternalCalls string are needed. The test should pin three things. The old-style input must now read "0 % internal, 100 % trunk, 0 % WAN" and "Trunk by Erlang B (chosen)". An auto-picked Engset office must give the full English sentence, with the Erlang B counts shown in parentheses. Minutes per month must give the Spanish "from" clause.